When a local notification with an action group is scheduled, the group's actions may not be registered yet when the request reaches the centre. The group is only set later, on the centre's completion thread. A notification that fires at once, or a response to it, can then come up without its actions. The action group should be in place before the caller adds its request.

Right now `ZNTLocalNotificationCenter::addNotificationCategory` calls `center_.getNotificationCategories` with a completion. That completion removes the first category with the same identifier, appends the new one and calls `setNotificationCategories`. The caller doesn't wait for any of this. It goes straight on to add its request, so the category is written whenever the completion happens to run. If that thread is busy, the request can be added first. The read-modify-write is also not atomic with respect to other writers.

I'll give `UserNotificationCenter` a synchronous `addNotificationCategory`. It does the update under `categoriesMutex_` and normalises the list through `normalizedCategories`. I'm relying on that to replace the older category with the same identifier, and I still need to check that it does. The wrapper then calls this directly when the optional is set. A test should hold the completion thread by blocking inside a `getNotificationCategories` completion, then schedule a notification with an action group. While the thread is still held, it should check that the request is pending or delivered and that category "g" already carries its "yes" action.